The codebase mixes several naming styles for the same kinds of things. Some data members carry a trailing underscore, some carry no marker and read like widgets or locals, and others already use an m_ prefix. A function-local constant table looks like an ordinary variable, and some private helpers are lowerCamel while the rest of the code uses UpperCamel. This makes it harder to tell members, constants and Qt overrides apart at a glance. The names should follow one convention across the sources, with no change in behaviour.

In the main window source, three data members have names that read like controls or free variables. SBarPanel0HoldsMessage records that status panel 0 is showing a hint that an empty status tip must not wipe. SavedDriverStyle and SavedNumberPlate hold the values taken at the last save, so that HasUnsavedChanges can compare against them. The icon helper ActionIcon keeps a static constexpr table of action names called simply names. Other classes, such as the byte reader, the version info wrapper and the edit actions helper, use trailing underscores. The picture label already uses m_ for its members but lowerCamel for its own helpers. That mixture is the whole problem.

I am choosing the convention the project already leans toward. Members get an m_ prefix, constants get a k prefix, and our own methods use UpperCamel. Qt overrides such as paintEvent, resizeEvent, changeEvent and event keep Qt's names, because renaming them would break the overrides, and setPixmap keeps Qt's name because it hides QLabel's non-virtual setPixmap. For the status flag I want m_hintHoldsMessage rather than m_sBarPanel0HoldsMessage. The flag is about whether a hint is on display, and that name describes its purpose without tying it to the panel's widget name. I will leave SBarPanel0, PMenuEdit, OpenDialog and the other widget pointers alone in this pass. They mirror the form's control names, so renaming them is a separate decision.

Every rename has to land in the header and in every source file that touches it, in the same step. That covers the TFrmMain declarations, the ByteReader members, TVersionInfo's cached fields, TEditActions' fields and the TPictureLabel helpers. TPictureLabel's header declarations need the UpperCamel names too. I still need to check whether anything outside these classes calls the old helper names. A tidier line break may come out of the formatter where a longer name pushes a ternary past the column limit, as in TVersionInfo::Info. That is cosmetic only.

There is no new behaviour to test, so the goal is that nothing changes. The build must succeed, since a rename missed in one place shows up as a compile error. The existing tests must still pass, especially the ones for version-info parsing, unsaved-change detection and the status tip that keeps a hint on screen.